In the operation editor, the holding-tabs fields do not follow their switches. When a full-height tab is chosen, the tab thickness fields should be disabled, because a full tab has no thickness. When tabs are placed by hand, the position picker should be enabled and the count fields disabled, and the reverse when they are placed by count. Without this, users can edit values that have no effect.

TOperationEditor already works out field states without touching widgets. Functions like TypeFields and DrillSort return a TFieldStates listing what is shown, enabled, checked or filled, and the pages apply it. The holding tabs have no such function, so their dependent fields probably just stay as they are. I will add two static functions in the same style. TabKind(Full) disables lblTabThick and txtTabThick when Full is true. TabPlacing(Manual) enables sbtTabPos when Manual is true and sets lblTabNum and txtTabNum to the opposite. Both use SetAll, as the existing functions do. They are pure, so they can be tested without a dialog, and both states of each switch are covered by always emitting both values rather than only the "off" one.

The header needs the two declarations with a line of comment each. The page's ControlChanged still needs a look, to call these functions when the tab controls change. The page's Show can hand the work to a shared ShowFieldStates helper instead of applying each kind of state inline. While I am here, TypeFields builds its three compensation-side texts through a loop into a temporary vector; I'll write them inline and shorten the comment. The output is the same. The test should loop over false and true and check that txtTabThick, sbtTabPos and txtTabNum take the expected enabled values.